The library panel carries its own thread-pool job class whose only purpose is to run one function on a worker thread and report whether it has been asked to stop. This is boilerplate the thread pool can already handle. I want the background search and indexing to be queued more simply, with less code in the panel and its header. Behaviour must not change: searches still stop early when cancelled, and a cancelled job never posts results.

At the moment refreshLibrary creates a Work object, a small juce::ThreadPoolJob subclass that stores a std::function taking Work& and returns jobHasFinished after calling it. The lambda uses that reference in two places. It passes the worker's run a stop predicate based on work.shouldExit(), and it checks shouldExit again afterwards so a cancelled job does not post applySearchResult through callAsync. The job is handed over with pool.addJob(job.release(), true) so the pool deletes it. A whole class and a header declaration exist only to give the lambda access to its own job. juce::ThreadPool can already take a plain callable through addJob and wrap it itself, and juce::ThreadPoolJob::getCurrentThreadPoolJob() returns the running job from inside it, so shouldExit stays reachable without the subclass.

I will pass the capture list straight to pool.addJob. Inside the lambda I get the current job once and build a shouldStop lambda over it, then use it both as the cancellation predicate for owner->run and for the check before posting. The job pointer is only used on the worker thread while the job is running, so it stays valid. The pool still owns the wrapper and deletes it. The forward declaration of Work in the header goes too. A test should check three things: a normal refresh still delivers its page; a refresh cancelled through whatever path the panel uses to stop pool jobs makes run return early and posts nothing; and a stale generation is still ignored by applySearchResult.